The command-line tool keeps its own lists of valid names for `--fit` models and `--channel` channels. The fit code keeps separate lists and lookups for the same names. If a model or channel is added or renamed in one place but not the other, the tool can accept a name that the fit then mishandles, or reject one it could fit.

The goal is a single source of truth: the tool should accept exactly the models and channels that fitting uses. `--measure` and `--range` should keep parsing their two comma-separated times the same way, with the same error messages.

Today `ParseArguments` validates `--fit` against a hard-coded vector of six model names using `std::find`. It validates `--channel` against another hard-coded vector of eight names: ax, ay, az, gx, gy, gz, a and w. Separately, `PrintFit` rebuilds the same channel vector and takes its index with `std::find`. For an unknown name that index would be 8, past the end. It then works out the magnitudes and the unit inline. The `--measure` and `--range` branches each repeat the same comma split and two `ParseSeconds` calls, differing only in the example shown in the error text.

The cause of the risk is duplication. The model list in the options file does not come from the model registry, and the channel list exists twice. I want `--fit` validation to ask the registry itself through `ModelNamed` from `model/Fit.h`. That is also what `PrintFit` calls when it dereferences the result, so whatever the parser accepts is, by construction, a model the fit can find. I need to confirm that `ModelNamed` returns something that tests false for an unknown name, probably a null pointer. For channels I will give the header one function that maps a name to 0 through 7, or -1 for anything else. The parser and `PrintFit` can then share it instead of each searching its own list. I prefer an index function over exporting the array, because the index is what `PrintFit` really needs, and -1 is easier to check than an end iterator.

For the two time options, a small helper takes the option name, the raw text and an example string. It builds the message as the option, then "wants two times such as", the example, then the offending text. That reproduces the current messages exactly for `--measure` with 1.5,4 and `--range` with 2.5,7.5. It still splits at the first comma, so text like 1,2,3 hands "2,3" to `ParseSeconds`, which rejects it as before. Assigning the returned pair through `std::tie` needs `<tuple>`. `<algorithm>` is probably no longer used in this file once the `std::find` calls go, but I will check before dropping it. The `--fit` and `--channel` error texts still spell out the names by hand; I leave them as they are.

Elsewhere, the header gains the channel function's declaration. `PrintFit` should switch to it, and the read-and-quiet-host boilerplate shared with `PrintMeasure` can move into one helper. The magnitude and unit logic moves to the run type, and that still needs a look to confirm it matches the current sqrt-of-three-channels and g versus dps rule.

Tests should pin down the following. Each of the eight channel names maps to its position in order, and an unknown name gives -1. `--fit` accepts every model the registry knows and rejects other names with the same message. `--measure` and `--range` without a comma produce the same messages as today. Both options still set `MeasureFrom` and `MeasureTo` in the order given.